The carver drops two kinds of real files or cuts them short. Camera movies whose ftyp major brand is a maker's own, such as Sony's XAVC or Casio's caqv, are not recognised as ISO base media at all. MP3s lose their trailing tags, or break on the zero padding many writers leave after an ID3v2 tag. Both should be carved whole with the right kind, and the per-format descriptions in the formats table should say what is now covered.

The ISO media TryCreate takes its kind only from the major brand at offset 8, and returns nothing when KindOfBrand does not know that brand. An XAVC or caqv movie with a well-formed ftyp is therefore skipped, even though its compatible brands often include mp42 or iso2. I want to walk the compatible brands, from offset 16 up to the ftyp size, and take the first one that names a kind. If none does, a major brand made of four letters, digits or spaces should still count as MP4. I won't take just any bytes as a brand, because that would let random data through. For MP3, the walk goes from the Id3 stage straight to Frames. Padding the tag's size does not count therefore stops the walk before the first frame. The tags stage only knows APE with a header (plus ID3v1). I plan to add a padding stage that skips zeros up to a cap and waits while the data runs out short of the cap and RunEnd. I also plan to recognise APE tags without a header, Lyrics3 v1 and v2, and an appended ID3v2 together with its footer.

Both description strings in kFormats need rewording to match. The tests should check the kind and the end for mp42, qt, 3g2a, XAVC with mp42 among its compatible brands, and caqv alone. Trailing junk must not count toward the length.